The watch thread of the service gets one device-change message for every change in the letter-map folder. Anyone who may write to that folder can make it churn, so the window's message queue can fill with messages that each trigger another drive listing. Whatever the rate of changes, at most one listing should be waiting, and none should be missed. When volumes cannot be watched, the service's notice should also say why, not only that it falls back to listing drives once a second.

Today `WatchThreadProc` builds `DeviceEventWatcher devices(hwnd)`. That takes the default folder and posts a message for each change. `TickTarget::OnMessage` treats `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` only as "something changed" and does the same work as for a timer tick. So a flood of changes turns into a flood of identical messages, and each one redoes the listing. The watcher can now be built with `Delivery::kOnePending`: it keeps a pending flag and posts the next message only after the window calls `Taken()`. I pass `platform::LetterMapDir()` explicitly and hand the watcher to the target through `SetDevices`, so the target can acknowledge each message. I prefer this to a debounce timer. It never delays the first change, and the once-a-second tick already covers the case where the watcher cannot start.

Where `Taken()` is called matters. I call it at the top of the device-change branch, before the shutdown check and before listing. Any change that arrives during the listing then posts a fresh message, and changes made before the call are caught by the listing about to run. The call only happens when `devices_` is set and only on device changes; a tick must not clear the flag. The failure notice now includes `devices.Problem()`. A test should flood the folder, wait on `EventsRead()`, and check that only one message is queued. It should also check that a change after `Taken()` posts another message.